The decoder defines the same "operand given only by kind and size, no text" idea three separate times, each with its own copy of the helper that fills it in. The group tables even convert one type into another by hand. There should be one shared definition and one way to apply it, so these operands behave the same everywhere and stop drifting apart.

Right now the modern form table has its own `Implied` struct, and `DecodeForm` in its file uses a private `SetImplied`. The implicit-member shapes define an `ImpliedOperand` with a second, private `SetImplied`. The group tables define `FixedOperand`, and because the modern `Form` wants `modern::Implied`, they build `kStateArea` by copying `kSavedState.kind` and `.size` field by field. All three carry the same rule: kind 0 means the slot stays as it is. Nothing stops the copies from diverging.

I'll keep one `ImpliedOperand` next to `SetOperand` in the shared operand header, with an inline `SetImpliedOperand` that writes empty text only when kind is nonzero. I'll drop the local definitions and point `Form::implied`, `RmMember::fixed` and the group constants at the shared type. Then `kSavedState` can go straight into the fxsave/fxrstor rows, and `kStateArea` is no longer needed. Aggregate initialisation with two `uint32_t` fields and zero defaults stays the same, so the table rows compile unchanged. Other users of the old names probably still need a look. Tests should confirm that fxsave/fxrstor still report the 512-bit state-area operand and that forms with kind 0 leave their operand absent.